When a script save writes the file but the system cannot confirm it, the command-line tool treats the save as failed. It reports a refusal and exits with the cannot-write code. A save that reached disk should count as saved. The user should still be told on standard error that it was unconfirmed and why.

WriteScriptTo currently asks only `saved.ok()`. Anything that is not ok falls through to TellRefusal and returns kExitCannotWrite. SaveScriptFile is gaining a fourth outcome, SaveStatus::kSavedUnconfirmed, and ok() is false for it, going by what the shared save tests expect. That outcome would therefore be reported as a refusal, which is wrong because the bytes were written. I switch on `saved.status` rather than adding another `if`. Listing every enumerator without a default means the compiler flags a fifth status if one is ever added. kSaved returns kExitOk as before. kSavedUnconfirmed writes UnconfirmedSaveMessage(DisplayName(target), saved.reason) to context.err and also returns kExitOk. kCannotOpen and kCannotWrite break out of the switch to the existing refusal path, so that path stays as it is.

The header comment for WriteScriptTo needs a sentence saying that an unconfirmed save is treated as saved. The GUI's TMachines::WriteScriptFile needs the same split so both front ends agree. A test should check that an unconfirmed save exits with kExitOk, prints a message naming the file and the reason, and that true refusals still return kExitCannotWrite.